When a search finds several roots, the Answer display shows only one of them, and the user cannot see the others unless they go to the history line. Hovering over the answer should list the search's roots. Any other kind of answer should have no tooltip.

Today Form1 keeps a boolean, other_roots_, that records whether the last computation saw roots besides the one shown. A const method, other_roots_note(), turns that into the text the history line adds after the answer in Text1_KeyPress. A boolean can only say that other roots exist. It cannot carry the roots themselves, so nothing is available to put in a tooltip. I'll replace the pair with a QString, roots_note_, which holds the history suffix directly and is empty when there were no other roots. Text1_KeyPress then appends roots_note_ in place of calling the method. The search code that sets other_roots_ will need to fill the string instead. That is probably in form1_search.cpp.

For the display, I'm adding a single setter, show_answer(text, roots), where roots defaults to empty. The risk is a stale tooltip: if some answer paths set the label text directly, the roots list from an earlier search would stay on a later, unrelated answer. Sending every path through one setter that always writes the tooltip stops that, so I need to move all Answer writes onto it. Tests should check two things: a multi-root search sets both the tooltip and the history note, and a plain answer that follows one clears both.